The device status array is written by the reply dispatcher and by the demo meters, and the view reads it when the status message arrives. Nothing orders these accesses, so the view can read a half-updated status. The view should always see a consistent status reply.

Right now g_nDevStatus is a plain global int array. StoreStatusData in CKTVCommand fills it element by element and then posts WM_DEVICE_STATUS. The view reads the array directly when it handles that message. By then the dispatcher may already be writing the next reply, and the demo meters may be writing as well. So the view can see some entries from one reply and the rest from another. g_csSend is already shared, so I use it as the guard: the writer fills the array inside a CSingleLock on g_csSend.

For the reader I add a DeviceStatusNow function. It takes the same lock, copies the array into a std::array, and returns it by value. The view then works on its own snapshot. I don't want to hand out a lock for the view to hold while it paints, and I don't want to make each element atomic, since per-element atomics still allow a mixed set. The header comment states the rule. The remaining work is to check that the demo meter writer and every place in the view that reads g_nDevStatus go through the lock or the copy. A test should pin down that the view never shows a status mixing two replies.